Parsing question HTML and reading imported XML files can still print libxml2 messages to the terminal, even though the parsers are asked to suppress errors and warnings. The noise confuses users and clutters output. Both parsing paths should stay silent, while libxml2's error reporting for the rest of the program is left exactly as it was.

In htmlToText, the plain-text fast path never touches libxml2. The other path calls htmlReadMemory with HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING. The importer's read calls xmlReaderForMemory with XML_PARSE_NOERROR. Those flags only quiet the parser's own diagnostics. Some messages probably still go through libxml2's generic error function, xmlGenericError, whose default handler writes to stderr, so they reach the terminal anyway.

I could call xmlSetGenericErrorFunc once at startup. That would silence libxml2 for every other caller too. Instead I want a small scoped guard, LibxmlQuiet. Its constructor saves the current xmlGenericErrorContext and xmlGenericError and installs a handler that does nothing. Its destructor puts the saved pair back. It needs a declaration in a header so the importer can use it as well. In both places I create it after the 2 GB size check and before the parser is built, so early returns skip it. It outlives the parse. Because xmlGenericError is probably per-thread in threaded builds, this should stay local. A test should feed malformed HTML and malformed XML and check that nothing reaches stderr. It should also check that a custom generic handler set beforehand is back in place afterward.